Filling the final rows of a hole is slower than it should be. For each sweep of the last row, the full batch of random draws is produced and reduced to fifths, even though only the few columns with open pixels in row y + 19 use any of them, and often none do. The fill should do only the work needed for the pixels actually placed. Results must not change: the same pixels get the same sources, and the random stream must stay in the same position afterwards so everything drawn later is unchanged.

In the last-rows case of HoleFill::run, only row r = y + 19 still holds open pixels. Today each direction calls drawFifths with rightDraws or leftDraws before anything else. It runs even when the sweep is empty (rightFrom > rightTo, or leftTo > leftFrom) and even when the row has no open bits in the sweep's columns. Judging by its name and by how the draws are used, drawFifths probably fills draws and turns every value into its remainder by five. eachOpenInRow then visits the open columns and reads one pair of draws per column, at an offset taken from x.

Most of that work is wasted. I want to do two things. First, ask cheaply whether the row has anything open in the sweep's range before touching the draws. Second, when it does, draw the raw values with random.draw and take % 5 only on the pair a visited column actually reads. When nothing is open, or the sweep range is empty, I call random.skip with the same count so the source advances just as it did before. I still need to check that skip consumes exactly what draw would. I also need to check that the raw draws are non-negative, because otherwise % 5 would not match what drawFifths produced.

For the "anything open" check, I add anyOpenInRow. It ANDs each of the row's words with a column mask and ORs the results. eachOpenInRow already builds that mask in a local lambda, `within`, so I lift it into a static columnsWithin(w, c0, c1) and have the lambda call it. That keeps both functions sharing one copy of the bounds logic. Doing the check inside eachOpenInRow's callback instead would not work, because the draws have to be fetched before the first column is handled. A separate pre-scan over the few words of one row costs very little.

Edge cases: c1 % 64 == 63, where the upper mask must stay all ones and must not shift by 64; ranges that span word boundaries; and ranges that sit inside a single word, where both the lower and upper masks apply. The ranges passed to anyOpenInRow are exactly the ones passed to eachOpenInRow (rightFrom to rightTo + 19, and leftTo + 1 to leftFrom + 19). Whatever bounds assumptions hold for the row storage hold equally for the check. If drawFifths has no other callers afterwards, it may become dead and could go; that needs a look.

A test should compare fills before and after on holes whose last row has open pixels in only the right sweep, only the left sweep, both, and neither. The placed pixels and their sources should be identical in each case. It should also check that the random source's state after the fill is unchanged, so later draws match. Holes with widths around multiples of 64 would exercise the mask boundaries.